Connecting to a server that silently drops connection attempts blocks the calling thread for the system's whole connect time-out, about two minutes. During that time a worker cannot be cancelled: shutting the socket down from another thread does not end the wait, because the socket only becomes known to other threads once connect returns. Cancellation has to end a connect in progress promptly, both through a shutdown from another thread and through a cancel that arrives just before connecting starts. The existing one-call connect must keep working as before: same results, no logging for a refused connection, and a blocking socket on success.

Today wk_socket_connect does everything in one call. It validates the host and port, turns a dotted address or a name into a sockaddr_in, opens the socket, sets its options and makes one blocking connect. If a signal interrupts that connect, finish_interrupted_connect polls for POLLOUT with no time limit and reads SO_ERROR. Against a host that drops SYNs, both paths sit in the kernel until its own time-out. No other thread ever holds the descriptor, so no other thread can shut it down, and nothing ever checks a cancel flag.

I want to split the call into three steps: resolve into a small address struct, open the socket, then connect an already opened socket. A caller that can be cancelled then opens the socket, registers it with the threads that may cancel it, and only then connects. The thread-entry code can attach the socket, so a cancel shuts it down, and pass its cancelled flag as a stop callback. wk_socket_connect becomes those three steps in a row with no stop callback. Its behaviour stays the same, including closing the socket on failure without logging.

For the connect itself I am choosing a non-blocking connect followed by a poll loop, not signals or a dedicated thread. The loop polls for POLLOUT in passes of WK_SOCKET_CONNECT_PASS_MS and asks stop(user) before each pass. A shutdown from another thread wakes the poll at once. A cancel that lands before the connect started, too early for its shutdown to do anything, is caught by the stop question within one pass. EINTR from connect is treated like EINPROGRESS, since the connect goes on in the background. EINTR from poll just starts another pass. A pass that times out loops again. An immediate success (rc 0) skips polling, but stop is still asked first; if it returns true the call gives -1, which is fine because the caller closes the socket either way.

The subtle part is deciding whether readiness means success. A shut-down connecting socket comes back from poll as ready, and SO_ERROR may be 0. So after a ready poll I check SO_ERROR and also getpeername. getpeername fails on a socket that never connected, which turns "ready but shut down" into failure. Refused and timed-out connects show up through SO_ERROR and stay silent. On success the socket goes back to blocking mode, because callers read and write it blocking. On failure I leave the mode alone, since the socket is about to be closed.

Other changes that have to come with this: the header declarations and comments for the three steps and the pass constant, and the thread-entry connect helper. If attaching reports an earlier cancel, or the connect fails, that helper goes through its close path. The finish loop in the thread list could also wake as soon as a worker ends instead of sleeping its 100 ms, so a cancelled connect frees things sooner. That uses a thread-end counter that still needs a look.

Tests should pin two things. First, a socket from the one-call connect is blocking (O_NONBLOCK clear). Second, against a listener whose backlog is full, so the connect hangs, both a shutdown from another thread and setting the stop flag make the connect return -1 well inside the two-minute kernel time-out. The existing refused-connection test should still see -1 and no log lines.